The scheme's objects and raw points are drawn through a separate pixel-copying path with its own per-repaint bookkeeping and extra caches. I want that path gone, with the pictures drawn through the painter and kept in a bounded cache. A partial repaint must still give the same pixels as a full one.

Today paintEvent builds a SpriteCanvas over the painter, limited to the band when the repaint is banded. It passes that canvas to drawObjects and drawRawObjects. After drawing it calls m_objectSprites.finish() before copying m_frameObjects into m_objectsOnTop. Around this sit a cache of speed texts, a cache of label bounds keyed by text, and raw sprites that carry a canvas picture and must keep their places until a later repaint. That is a lot of state for small pictures. I'm making the sprite store a bounded cache keyed by what a picture shows, so the per-repaint finish step is no longer needed and the canvas can go.

In this function that means building no canvas, dropping it from both draw calls, and making the m_showObjects branch only copy m_frameObjects. The band clip, the frame-base copy and the return to SourceOver stay as they are. Elsewhere I need to change the signatures of drawObjects, drawRawObjects and drawObject. The picture fields of ShownObject hold a picture rather than a lookup result. rawPointSprite returns by value, and the speed-text and label-bounds caches go. A test should check that a banded or partial repaint matches a full repaint's pixels in the repainted area. It should also check that objects still draw correctly after cache entries are evicted.